The dew-point function returns 0 °C whenever the dew point lies below −10 °C, so cold or dry air gets a wrong, plausible-looking value. It should find the real dew point down to −100 °C, and report "no value" for air that has none in range.

This file holds the plain reference version of temperatura_rugiada. It bisects on [−10, t] until the specific humidity matches within 0.01 or more than 100 iterations pass. On failure it returns 0.0. That 0 cannot be told apart from a real dew point of 0 °C, and it is simply wrong for cold or dry air. I am changing the return type to std::optional<double>. When the first bisection converges I return mid as before. Otherwise I check that x is below saturation at −10 °C and at least saturation at −100 °C. If not, I return nullopt, which covers air above saturation and very dry air such as 0 %. If it passes, I run a second bisection on [−100, −10] with umidita_saturazione and stop once the interval is narrower than 0.0005 K.

The optimized version uses a closed-form root to skip comparisons. Here I keep the straightforward comparison so this version stays easy to trust. It must match the optimized one bit for bit, including where each returns none. The verification benchmark should compare the two this way, and the header and callers that relied on 0 probably need a look.